The preferences reader and the header that declares the preference structs do not match the project's formatting style. Two statements in `read_app_preferences` run past the line-length limit, and some trailing comments in the structs sit out of alignment. The code should pass the formatting check, and how preferences are read must not change.

`read_app_preferences` reads `memory_threshold_MB` from the store, falls back to `defaults.memory_threshold_MB`, and floors it at 0 with `std::max`. Unless `defaults.settings_locked` is set, it reads `users_experience_level` with `defaults.experience_level` as the fallback. Both statements fit on one line each, and that line is too long for the formatter. In the header, the trailing comments on `preview_on_load` and `multi_STLs_to_single` are aligned with each other but padded further out than needed, and the one on `users_experience_level` is not aligned with its neighbour. The comments on the fields in `PreferenceDefaults` are aligned with each other but padded one column further out than needed. That is probably why the formatter flags these lines too.

I want this to be a style-only fix. I will break each long assignment after the `=` and indent the right-hand side on the next line, which is what the formatter produces. I could pull the store calls into named locals, but that would change more than the style asks for. I will realign the header comments the same way. The clamp on `slicing_cores`, the locked branch and every default stay exactly as they are, so the existing preference tests should pass unchanged. The formatting check is what should confirm the fix.